The X-driven road tests are flaky. Keys go into a window all at once, before the program has handled the ones before them. So a key can land before the button it needs is enabled, before the focus has moved, or while a "Working..." box is up. The tests work around this by pressing keys again when nothing happens, which can make an action happen twice. Menus get the same guesswork. Input should reach the program only once it has dealt with what came before, so each key acts exactly once. Steps that depend on the token list should wait until every token's row is really drawn.

Today `PressKeys(window, keys)` makes one xdotool call: `windowfocus --sync` on the window, then `key --clearmodifiers` with the whole key string. xdotool only knows the key events were sent, not that the program has run their handlers. In "Tab Home alt+i", alt+i can arrive before Home has selected a row and enabled Install. The callers therefore retry: keys a window has not answered within a limit are pressed again. That is a guess, and a late first press plus a second press can act twice. `ChooseFromMenu` has a milder form of this. It waits for a new window and then for the menu to vanish, but it never knows whether the opening key or the item key has been processed.

The root cause is that the X server state says nothing about whether the client is caught up. What I need is a round trip to the owning program: something it can only answer after draining the events queued before it. A small helper, `kestrova-x-ping`, run with the window id and a time limit, gives me that. `CaughtUp(window)` wraps it and uses `kToolLimit`, the same hang-only limit (`HangLimit` of 30 s) that `XdoTool()` now shares. I prefer this to sleeps or longer retry windows. Both sleeps and retries only make the race rarer, and retries keep the double-action risk.

On top of that I build `Handled(window)`. It is `CaughtUp`, plus waiting up to `kRoadTimeout` for any "Working..." box to be gone. A handler maps its busy box before it yields, so once the program has answered, that box is already on screen, and its window takes no keys until it closes. `PressKeys` then focuses only after `Handled`, splits the keys on whitespace, and checks `Handled` again before each key after the first. `CaughtUp` is false for an empty id, so the old empty-window check still holds and returns false. What the last key brings is left to the caller.

In `ChooseFromMenu` the menu has focus while it is open, so I ping `FocusedWindow()` (from `xdotool getwindowfocus`) after `open()` and after the item key. A chosen item closes its menu before its command runs. So if the menu is still shown after the key has been handled, the item was disabled, and the Escape-and-reopen loop applies. Because the item key has not landed in that case, reopening cannot do anything twice. I ignore the ping's result there, because the following `Eventually` checks still decide the outcome.

Tests also need to know when the token list has all its rows, which arrive one by one after the window shows. For that I add `DrawnBands`. It captures a strip of the window with ImageMagick `import`/`convert` and scales it to one pixel per line. It takes the last line's colour as the background and counts the runs of non-background lines. On a tool failure or empty output it returns 0. `Eventually` leaves the anonymous namespace and is declared in the header, so test files can poll `DrawnBands` against the simulator's token count. The callers can then drop their press-again limit (`kAgainAfter`) and the `<thread>` include. The header comments for `PressKeys`, `Handled` and `DrawnBands` need rewriting, and the ping helper has to be built where `BinPath` finds it, which still needs a look.

The tests that matter are the existing roads. "Tab Home alt+i" should install once. "Tab space alt+c" should tick the checkbox before closing. Menu choices should succeed without a second command running. The token-row wait should count exactly one band per token row in the list.